When the main window shows a wall clock, the clock's timer should be set to fire exactly at the start of the next full minute. The display then changes when the minute changes, not up to a minute late. Applying the settings should arm it that way.

When the settings are applied and the wall clock is on, `timerHodiny` needs to be enabled. Its interval has to cover only the time left until the next minute boundary, not a fixed period. Otherwise the shown minute lags behind real time. I want the interval computed from the current second, so it comes to (60 − seconds) × 1000 ms. The clock code probably needs to read that second from a platform clock source, and `plat::UnixSeconds()` from platform/core/clock.h gives me that. Because the time-zone offset is a whole number of minutes, the local second equals the Unix second modulo 60. That means I don't have to do a local-time conversion just to find the boundary.

The test has to hold up even if a second boundary passes during `Apply()`. So I sample `UnixSeconds() % 60` both before and after the call and accept an interval matching either sample. The test should also check that the timer is enabled. One edge case: at second 0 the interval is a full 60000 ms, which is correct.